When a screen that opened maximised is restored for the first time, whether from the menu bar's restore box or from the window menu, it does not come back at the size it was designed at. Restoring should give the designed size at the workspace's top left, never larger than the workspace, so the screen lays out as intended.

In FCFMAIN::openScreen, the screen is created, loaded, added to the workspace as a subwindow and then shown maximised straight away. Because the window is never shown in its normal state first, QMdiSubWindow has no normal geometry of its own. When it is first restored, it falls back to whatever size the MDI machinery picks, not the size the screen was built at. I record screen->size() right after createScreen, before load() can change anything, since that size is the designed one, frame and title included. I then hand it to the workspace before showMaximized.

I don't want to resize the window before maximising, because that would be visible and might fire resize handlers twice. The MdiWorkspace can watch windowStateChanged once and apply the size on the first change into a state that is neither minimised nor maximised. That covers every way of restoring. The size should be bounded to the viewport and placed at (0,0). A test should open each screen, restore it both through the corner restore box and through the system menu, and check the resulting size. It should also check that grids refit without a horizontal scroll bar.